The Brio, Brio mA and Argo device families each carry their own copy of the same plumbing: forwarding driver events to the owner's thread, reporting errors, progress and temperatures, a 50 ms timer that moves burst entries into the record queue, opening and closing the port, and filling the common port fields of the snapshot. The copies already drift; for example, closing a Brio port does not clear the streaming flag in its snapshot. The duplicated code should live in one shared place so all families behave alike, with the Brio family keeping only what is specific to it.

Today BrioFamily::MakeDriver builds a local `forward` lambda that publishes the snapshot and then reports the matching DeviceFamily callback on the owner's thread. It writes three more lambdas for OnError, OnProgress and OnNewTemp, and creates `recordTimer_` through DriverTimer::Create using a file-local kRecordTakeMs of 50. BrioMaFamily has the same constant and timer creation. ArgoFamily spells out OnConnect, OnDisconnect, OnError, OnProgress and OnNewTemp by hand. Open, Close and StopBurst in BrioFamily all manage the record timer themselves, and FillSnapshot copies PortOpen, Connected, ComPort and Streaming (taken from whether the timer is running) straight from the driver.

The fix is to move these pieces into SessionFamily, since every family derives from it and it already owns Publish, Report, Run and PostDriverJob. It gets a `Forward` that turns a DeviceFamily member callback into a driver handler, plus ReportError, ReportProgress and ReportNewTemp. ReportProgress takes a caption because Argo sends one; Brio passes an empty QString, which is what it does now. MakeRecordTimer replaces the per-file timer creation. OpenPort takes an optional `prepare` step for drivers that need to set up the line first; Brio passes none, because its Open already ignores the baud and line arguments. Close becomes a base override, so BrioFamily's own Close disappears, and CancelAndClose goes away. StartTakingRecords and StopTakingRecords wrap the timer start and stop. I considered keeping CancelAndClose with a per-family callback, but every family's close body is the same: stop the timer if there is one, then close the port. A single override is simpler.

Because the timer becomes optional in the base (`recordTimer_` can be null for Argo, which takes records on OnBurstData), every base use has to check it for null. BrioFamily still has to provide TakeBurstRecords, and the base timer has to reach it, probably through a virtual or a hook. I need to check how MakeRecordTimer calls it. StopTakingRecords must keep both things the old StopBurst did: set `snapshot_.Streaming` to false right away on the owner's thread, and stop the timer in a driver job before calling `done`.

One behaviour does change on purpose. The old CancelAndClose cleared only PortOpen and Connected, so after Close a Brio snapshot could still say it was streaming until the next publish. The shared Close now clears Streaming as well. The order stays the same: cancel queued jobs first, then post the close job.

Other things the Brio file still needs from the base are FillPortState, which should set PortOpen, Connected, ComPort and Streaming exactly as now, and SerialOf, which must build the serial number from the first three config bytes, most significant first, as today. Both need to exist in SessionFamily or nearby, and I need to confirm they fit the Brio driver's interface. I also have to drop the now-unused QTimer and driver_timer includes from the family source files, since the header now includes them.

Tests should pin down several things. Close on a streaming Brio clears PortOpen, Connected and Streaming in the snapshot, and the timer stops. Open stops a running record timer before reopening, and it reports false when the port does not open. StopBurst clears Streaming and still calls `done`. Forwarded events publish the snapshot before the owner's callback runs. The serial number stays the same for a known config image. For Argo, no code path may touch a null record timer.